The sources no longer follow one layout. Some short member functions have their whole body on one line and others are split. Some very long calls and initialiser lists run far to the right, while others are wrapped. Access specifiers sit flush left in some classes, and single-statement loops share a line with their header. The whole codebase, including this settings form, should be formatted the same way. Reviews then show only real changes, and nobody has to reflow code by hand. Behaviour must not change at all.

In this form, `field`, `saveThreshold`, `savePoints`, `saveCarry`, `savePort` and `saveSignature` are written as one-line bodies. The `show` template has its `template <class T>` on its own line. `saveReceipt` crams the `saveReceiptParameters` call and its brace list of six field texts onto two very long lines. The same habits appear elsewhere: one-liner getters in the dialogs, loops like `for (...) sw->close();` on one line in `MainWindow`, flush-left `public:`/`protected:` in `EnterFilter`, and a long `ChildWindow` constructor signature. The cause is not a bug. It is that the formatter's style settings allow short functions and loops on one line, use a wide column limit, and place templates and access modifiers differently from what we want.

I would rather change the style settings once and rerun the formatter over every file than hand-edit a few spots. Hand edits would drift again with the next save-and-format. Applying one configuration everywhere gives the consistent result. The changes are all whitespace: function bodies move to their own lines, template headers join the declaration, long argument lists wrap at the new limit, and access specifiers get a small indent. I need to check that the brace-initialised list in `saveReceipt` still passes the six fields in the same order. I also need to check that the lambda in `SmsSender::sendBatch` keeps its captures and text, since the formatter reshapes both. The hand-aligned `texts[]` array in `buildStatusBar` gets reflowed too. I'll confirm it still has six entries in the same order.

No logic changes, so the existing tests should pass unchanged, and I'll run them to confirm. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check probably still needs to be set up. Without it, new code will drift back to the old shapes.